The disk set-up code still carries a standalone check for whether a disc root holds anything besides .cda audio tracks. The mixed-mode reading tests already pin down which entries a read stores. The check adds a public declaration, directory scanning and extra tests to keep up. It and its tests should go, and the mixed-mode read behaviour must stay covered.

Today `RootHoldsData` opens the root with `opendir` and skips "." and "..". It reports data as soon as an entry is a directory, has no extension, or has an extension other than "cda", compared case-insensitively through `LowerExtension` and `text::FoldCase`. The mixed-mode test asserts it on its fixture before reading. `OnlyCdaEntriesMeanNoData` checks that two track files give false and that a file named NOEXT flips it to true. Before I drop the function I still need to confirm nothing else in the project calls it. The mixed-mode test's real coverage is its read results with the data and audio options on and off, so it doesn't need the helper to guard its fixture.

Removing it means deleting the declaration and its comment from the header, and the definition and `LowerExtension` from the source. The source's `<dirent.h>` and `Utf8Text.h` includes become unused, so they go too, after checking nothing else there uses them. The mixed-mode test loses only its up-front `ASSERT_TRUE`. Its four `read(data, audio)` expectations stay unchanged and keep pinning which entries each option combination stores. `OnlyCdaEntriesMeanNoData` goes entirely, because it tests nothing but the removed function.